The updater dialog currently builds its download run itself from a factory and ends it by destroying that object. That forces tests to wrap a fake in a second class just to notice when the run was stopped, and leaves the dialog owning something it only needs to drive. I'd like the dialog to drive a run its caller owns, with stopping as an explicit request, so tests and callers stay simple.

Today the dialog holds an UpdateDriverFactory and a unique_ptr to IUpdateDriver. StartRun creates the driver on first use, Tick guards against a missing run by treating it as kRunning, and OnDestroy calls reset(). Destruction is the only stop signal. The production driver is a class in an anonymous namespace that holds a DownloadManager by value and is reachable only through CreateDownloadManagerDriver. Tests need PlayedDriver, whose destructor sets a flag on a separate PlayedRun. I plan to give IUpdateDriver a Stop method and have the dialog take an IUpdateDriver&. OnDestroy and the destructor will both call Stop, and the null check in Tick goes away.

That moves the lifetime handling into DownloadManagerDriver, which becomes a declared class in the header. It holds a DownloadManager pointer, creates it in Start, and deletes it in Stop. Using std::exchange clears the pointer before deleting, so Stop can run twice (OnDestroy, then the destructor) without harm, and a later Start gets a fresh manager. Poll with no manager has to return kRunning, as Tick's guard did. The factory goes, and whoever builds the dialog must now own the driver. Tests should check that OnDestroy and destruction both set the stop flag, and that Poll before Start or after Stop reports running.